When a send ends because the server stopped answering, the client is aborted and the send fails as it should. But the end of the request that the abort cuts off can still be waiting to be handled, and it can then land in the next send and spoil that send's outcome. A send after a silent server must go through normally. Along the same lines, a server that refuses QUIT after it has already taken the message must leave the send counted as sent, even when that refusal is reported as an error. Tests should cover both cases.

Today `awaitoutcome` pumps the message loop until the chain writes `sendresult`. It gives up in two places. One is when the whole send has run past `sendlimitms`. The other is when the client is busy with a `Timeout` set and nothing answers within a further `PumpUntil(answered, 1000)`. In both places it calls `c.Abort()`, then `endsend(...)` with the reason, and returns. `endsend` keeps the server's reply if there is one and otherwise stores "*" plus the reason.

The trouble is what `Abort` leaves behind. Aborting a request probably posts that request's completion, such as an `OnRequestDone` for the cut-off command, through the message queue rather than delivering it at once. Nothing pumps the queue before `awaitoutcome` returns. So that completion stays queued and is dispatched during whatever loop runs next, which is the next send's `awaitoutcome`. There it can be taken as the new send's outcome, or it can knock the new send's chain off course.

My fix is to drain the queue right there, inside the send it belongs to. I'll fold the two abort sites into one small helper. It aborts, calls `endsend` with the reason, and then calls `win::ProcessMessages()`. The order matters. If I pumped before `endsend`, the aborted request's completion would run first and could write its own error as the outcome, hiding the time-out reason the user should see. With `endsend` first, this send's result is already settled when the stray completion is handled, and it has nowhere else to go. I considered stamping requests with a send counter so stale completions could be ignored later. That touches every handler, whereas draining at the one point where the abort happens keeps the fix local.

For the tests, `SilentServerEndsInFailure` should first check that the client is not connected and is back in `smtpReady`. Then it should run a second send, against a fresh `ScriptedServer` that accepts the message and answers QUIT with "221 bye", and require that this send comes back sent. That pins the leak directly, for both the time-out case and the no-limit case. I'll put the client checks before `server.clientClosed()`. If the client were wrongly still connected, the scripted server would wait on it, so the test should abort the client in that case to let the script end instead of hanging.

`QuitTroubleAfterAcceptanceIsSent` gets the same reordering, the same guard, and a case list with `SCOPED_TRACE`. I'll add a third case in which `OnRequestDone` reports the QUIT refusal as error 500 via `helpers::smtpresult`. The client closes after any reply to QUIT, so a handler that treats the refusal as a failure must still leave the message counted as sent. The test should still see "queued as Q1", QUIT as the last command, and the server closed by the client.

In `FullMessageArrivesWhole` I'll make the expected headers list the exact `To` value ("\"Bob\" <bob@peer.test>,eve@peer.test") and `Cc` value ("carol@peer.test") alongside the empty `Bcc`. That pins the visible recipients precisely. I'll then drop the separate scan of the header block for "dave@".